The test server cannot yet play two failures we need to cover. One is an FTP server that refuses to list a folder as "busy", both with and without MLSD. The other is an SFTP server whose writes fail with only a bare "Failure", the way OpenSSH answers on a full disk, with or without free space reported. Without them, the wizard's explanations for these cases cannot be tested.

TestServer's startPyFtp turns each Fault other than CrowdedFolder into a "--fault" argument for the pyftpdlib script. It switches over every enumerator, with CrowdedFolder falling through to a plain break. startParamikoSftp only knows DropsAfterLogin. I am adding four faults to the enum. BusyListing and BusyListingWithoutMlsd pass "busy-listing", and the second adds "no-mlsd", so the server answers "450 busy" for the folder named "busy" and, in the second case, leaves MLST out of FEAT so that listing goes through LIST. The two paramiko faults pass "bare-write-failure,statvfs", plus "statvfs-full" for the full-disk variant. The server scripts probably still need to learn these tokens.

Because the pyftp switch lists every enumerator, the paramiko-only faults have to join the no-op break there, or the compiler will warn. In the paramiko function I use an if/else so that at most one fault string is added. Tests should check that a busy folder's listing error reaches the user in both MLSD and LIST modes. They should also check that a bare write failure is explained as a full disk only when statvfs reports no space.